Casting Mark, Recall or Town Portal, and asking for information on a target, should have a visible effect in play, but today nothing happens. The game's event kinds need to cover these actions, at the free kind numbers 14 to 16 and 20, so they can be queued and carried out.

Right now SGameEventKind jumps from kEventNone at 13 to kEventRechargeWand at 17, and from kEventTheft at 19 to kEventScene at 21. Any event of kind 14–16 or 20 therefore falls into the default branch of ProcessEvents and is dropped. That is why the spell actions and the target detail do nothing. I fill those gaps with kEventMark, kEventRecall, kEventTownPortal and kEventTargetInfo. I do not append them after 22, because the kinds look like fixed numbers that event data refers to. Filling the holes keeps every existing value, and kEventLastKind stays at 22.

The player's spell code maps its effect to an event with e->kind - kMark + kEventMark. So Mark, Recall and Town Portal must be consecutive, and in that order, in both the spell effect kinds and this enum. I still need to check the spell side. The target info event reads area, monster and flag, so the comment should say so. kEventNone at 13 stays without effect. A test should check that each of the three spells queues kinds 14, 15 and 16 and reaches its handler, that a kind-20 event calls the target info display, and that 13 and unknown kinds are still ignored.